Running kvx with --simulate gives a simulated box with nothing in its optical fork, so the fork measurements (a falling striped ruler, a turning slotted wheel) cannot be tried without real hardware. The standalone simulator is gaining a --fork choice, and the main program should offer the same: the user picks ruler, the default, or wheel with an optional speed in turns a second. A bad fork value should stop the program with a clear message and the usage text, the same way other command-line errors do. The help text should describe the option.

Today DemarreSimulateur builds a SimulatedBox from the current steady_clock time and hands it straight to a PtyServer. Nothing is attached to the box, so when the program sends it the fork program, nothing passes through the fork and no edges are produced. The device layer already has SimulatedFork, ForkSpec and ParseForkSpec, and the standalone simulator attaches a fork through setAccessory. The main program only needs to build a ForkSpec from its arguments and attach a SimulatedFork in the same way.

I don't want to add the option to OptionsLigneCommande and LitLigneCommande. That parser handles the program's own options, such as /C-, --port and the configuration file, and a fork description matters only to the simulated box. So I take "--fork KIND" and "--fork=KIND" out of the argument vector in main before LitLigneCommande sees it. The rest of the parsing stays as it is, and the device header does not have to reach into the UI model. The simulated box and the fork must share one power-on instant. The fork's event times are measured from that origin, so calling now() twice would put their clocks slightly apart. I take the time once and pass it to both.

The extraction has some edge cases. It stops at "--", so an argument after the separator, such as a file name that starts with "--fork", is left alone. "--fork" as the last argument returns "--fork needs a value". The "=" form takes the text after its seven characters. After erasing one or two entries, I step the index back so the same position is checked again and a following option is not skipped. If the option is repeated, the last one wins. A parse failure returns ParseForkSpec's own error text. main prints it with the "kvx: " prefix and the usage, then returns 2, the same as the other command-line errors. The option is parsed even without --simulate. It simply has no effect in that case, because the spec is only used when DemarreSimulateur runs. A default-constructed ForkSpec gives the ruler, which matches the help text.

Besides main, printUsage needs the new lines, and the standalone simulator needs matching parsing and help. The wheel spec's slot-count field is being renamed to slotCount, and its uses in eventTime and eventsBy change with it. I should check that nothing else still refers to the old field name. I also need to check that LitLigneCommande does not choke on the arguments that are left once the fork option is removed.

For tests, ParseForkSpec should accept "ruler", "wheel" and "wheel:N" and reject bad values with a message. SimulatedFork should produce its event count over time for both kinds from the shared origin. For the extraction itself, a test should cover both spellings, the missing value, a repeated option where the last one wins, and the stop at "--". It should also check that the remaining arguments reach LitLigneCommande untouched and in order. That last check probably means moving the helper somewhere a test can reach, since it now sits in an anonymous namespace.